The pair bound in the bonus-total search checks each pair sum against the key of its tree's root first. The root joins every kept pair of the sum, including pairs that start before the question's row, which that question never leaves in. So the first check is looser than it needs to be. Too many questions fail to cut at that point and then walk the tree. The cheap first check should use only the pairs a question at a given row can still use, so more questions stop early. The bound must stay valid.

Today `pair_bound` walks the built sums with totals up to `hi`. For each sum it takes `key_at(at->root)`. If that key is at or below `cut_at`, it folds it into `bound` and moves on. Otherwise it returns at once for a leaf root, or tries the witness and then opens the tree with `open_children`. The root's `best` is the join of all kept pairs of the sum. A question asked from `row` leaves in only pairs whose first position is at or after the row, or shadows of such pairs, and each shadow is at most its leaf in every part. The root key therefore also counts pairs the question has already passed, and it cuts less often than a bound over just the remaining pairs would.

`kept` runs by first position from the last down, so one pass over it at the end of `build_pair_sum` builds the join of every suffix in first-position order. I store the join only where the first position changes, in a new `pair_joins_from_` table with index 0 as the empty sentinel, as `pair_shadows_` does. Each built sum then gets a per-row table of `pool.count() + 1` entries pointing at the join that covers each row. Rows between two kept first positions share the join of the nearer later one. Rows past the last kept first position stay 0, meaning no pair from there on. Once the loop ends, the running join must equal the root's `best`, and I assert that. Building joins at query time would cost a scan per question. Searching the tree by position would not work either, because the tree splits on key weight rather than position. A per-row table costs only one `u32` per row per built sum.

The tree walk reuses a parent's key for a child whose entry matches in every part the key reads. That shortcut is only valid if the parent's key really is the node's own. So I store with each join `root_differs`, the `PairParts::differing` mask against the root. `root_own` holds when that mask does not touch `base.reads`. `open_children` takes an `own` flag that it ANDs into the children's flags. The root passes `root_own`, and deeper nodes pass true, since their keys are always computed from their own entries. When `root_own` holds, the join key must equal the root's key, and I assert that too.

For edge cases: a root that is a leaf keeps the old path, since it has just one pair and no table is worth consulting. A row at or beyond `pool_rows` reads join 0, as does any row with no kept pair from it on. In both cases the sum is skipped with `continue`, because the question leaves none of its pairs in. An empty `root_key` still skips as before. I also move the `root` node reference above the check, since the new branch needs `root.left`.

`prepare_pairs` has to reset `pair_joins_from_` to its sentinel. `pair_join_rows_` grows per built sum and is indexed through `PairSum::join_rows`. Whether it is cleared on every path that rebuilds `pair_sums_` still needs a look. The header needs the new field, the struct and the two vectors.

For checking, debug builds (`!NDEBUG` or `VDZ_CHECKS`) set `CHECK_JOINS_FROM`. For every question it walks all the sum's leaves and asserts that each leaf key present is at most the join's key. The tests' small searches then exercise the bound directly. A test should pin down that bounds stay at least as large as every reachable pair's key. It should also check that sums with no kept pair at or after the row contribute nothing, and that search results are unchanged while fewer questions descend below the root.